At its smallest allowed size, and sometimes even at its default size, the game window's bars do not fit. Status-bar captions, counters and the outcome labels (engaged/dating, wedding/divorce, game over) get clipped or pushed past the window's edge. In the top bar, the player and bride names, the layout field, the info label and the command buttons can crowd into one another. Every text in both bars should show whole and apart at the default size and at the least size the window permits, so a player never loses a counter or outcome by shrinking the window.

Right now buildComponents resizes the window to 1024 by 720 and hard-codes a minimum of 640 by 480, whatever the panels actually need. The top panel's combos each demand a minimum width of 140, the info label 120, and the layout edit only gets a maximum width of 60. The captions have no size policy of their own, so the grid can squeeze them. Nothing ties the window's minimum to what the top and status bars need. Once the outcome labels show their longest texts and a counter grows to a negative three-digit value, the fixed 640-pixel floor can leave the bars asking for more room than they get. That produces clipping or overlap.

I would rather not guess a bigger magic minimum. I want the window's least size to come from the layout itself. I plan to split buildComponents into buildTopPanel, buildBoard and buildStatusBar, put the three panels in a zero-margin vertical layout with the board stretching, activate it, and set the minimum to the layout's minimum expanded to at least 640 by 480. That way the window never gets smaller than what the bars report. To keep that minimum reasonable, the top bar has to ask for less. The combos drop to a smaller named minimum and size by a minimum content length. Captions get a fixed horizontal policy so they are never squeezed. The layout edit gets a fixed width measured from the font for its widest value. Named constants replace the loose numbers. In the status bar, counters and outcome labels should probably reserve room from font metrics for their widest text and padding, which needs a look when I rework that part.

The edge cases are the longest strings. For the outcomes that means the dating and divorce texts and the "over" state, all visible at once after a full game. For a counter it means something like "-128". Button texts contain mnemonic ampersands, which take no width, so they have to come out before measuring.

The test should play a game to the end, force those longest texts, then check both the default size and the window's own minimumSize. It must first assert that the resize really took. Then, for every visible direct label, combo, button or line edit in the status bar and top panel, it checks four things: the widget lies inside the window, a button's text plus a small margin fits its width, a label's text fits its contents rect, and no two such widgets intersect. It also checks that all three outcome labels are visible and inside the window. The header needs TopPanel and StatusBar accessors to reach the panels.